Test fixtures reach into the production data layer's test hook to fake the SQL server: they include a data-layer testing header and call its setExecute directly. Tests should instead get this fake server from the test support code, so production headers stop being coupled to individual tests.

Today this fixture includes "data/TestHooks.h" and, in its setup, installs a lambda through testhooks::setExecute. The lambda records each statement in enviados_ and uses a regex on FALLA_ followed by digits to decide which statements fail. The trigger tests do the same thing through kv::testhooks::setExecute, and one of them resets the hook by passing an empty function. Every fixture therefore depends on how the data layer wires its hook. I want one shared helper in support, testsupport::interceptarSentencias, with the same callback signature: the connection, the SQL text and the affected-rows pointer. That way the lambdas move over unchanged. Passing an empty callable still has to clear the interception. I need to check that the helper forwards to the existing hook and is not a second mechanism.

The new helper lives in support/ServidorDePrueba.h. Its include replaces the TestHooks include both here and in the trigger test. Any other fixture that still calls setExecute needs a look too. I should also check whether this fixture resets the interception in teardown, as the trigger test does explicitly. A lambda that captures this must not outlive the fixture. The tests themselves should keep asserting the same statements and failures, so they show the helper behaves the same as the direct hook.